The benchmark's fake runtime scenario is unrealistic in two ways. It answers requests one at a time, while a real runtime serves them side by side. It also reports the benchmarked model itself as the loaded one, not some other model that is already active, as it is while an app chats. Both should match reality so the benchmark measures something meaningful.

Today runtime_scenario() builds a scenario with "quiet", "tags", a "loaded" list naming kModel, and a "routes" entry for POST /v1/chat/completions that answers plainly or with streamed chunks. Because the fake server is built with only a port, it handles one connection at a time. That serialises the benchmark's requests and measures the fake rather than the client. The loaded list also shows the requested model as already resident. It should instead show a different active model, "zorvelle/active", taking the VRAM, which is the state a chatting app is in.

I am adding "threads": 4 to the scenario. The fake then passes that count to FakeHttpServer, defaulting to 1, so other scenarios keep their current behaviour. Once it runs threaded, handle() must stop indexing scenario["routes"] with operator[], because on a non-const json that can insert a key and race between threads. Instead it reads through a const reference with find() and falls back to a static empty object. Only routes, listings and the version are meant to be served this way. Stateful features such as load_failures probably still need a look before anyone combines them with threads. A benchmark run should confirm the streamed answers still arrive intact when requests overlap.